Starting a new device search leaves the previous device's details, port settings and third status field on the form, even though the device table is cleared. The form should start empty. Out-of-range port selections should also be handled predictably.

Today `showDevice` takes the port to show from whatever selection `refillPortList` leaves on `v.portList`. I would have to check what that function does with an out-of-range value. I want `showDevice` itself to decide from `portSelection` and the number of list items. A negative selection becomes 0. A selection more than one past the ports moves to the last port. A selection exactly equal to the count stays, and no port view is produced. The chosen value is written back into `portList.selection` so the list and the port group agree. I'll state this rule in the header comment.

Separately, a new search needs a view with no device in it. I'm adding `emptyDeviceView`, whose port is `emptyPortView`, so the dialog's `clearDeviceForm` can push it through the same fill functions that `showDevice` uses. That way the port group gets cleared too, instead of keeping old values. Reusing those fill paths avoids a second, hand-written reset of every control. Tests should pin negative, in-range, equal-to-count and larger selections, and check that the empty view carries a port view.